When a refresh of the community ("hudong") list brings back a large page of posts, the row height of every new post's text is worked out one by one on the main thread as the table reloads. With many long posts this stalls scrolling and the pull-to-refresh animation. Large pages should be ready to show without that pause, and every row must still get exactly the same height as before: the same font, width, line spacing and the same cap on text height. Small pages and pages whose texts are already known should behave as they do today.

Right now measuredTextHeight does all the work lazily. When getTheHeight asks for a row, it looks the text up in textHeights_. On a miss it builds a TextStyle with Arial 15, maxWidth set to contentWidth_, a maxHeight of kHuDongListTextLimit and a line spacing of 3. It runs TextMeasure::layoutText, caps the result at the limit and stores it. The cache is cleared once it holds more than 4096 entries. Nothing is measured until the table asks, so a fresh page of many posts puts every layout on the main thread during the reload.

The natural hook is the fetcher's generate-list block. It turns the reply into items before dataChanged fires. I'll wrap the existing generateListOfRecords<HDModel>() in a lambda that holds the controller weakly. The lambda calls the original and then hands the items to a new measureTexts before returning them, so the reload finds the heights already cached. textHeights_ is not locked, so I still need to confirm that this block runs on the same thread that reads the cache. The workers only fill a local vector, and the cache is written back on the calling thread after they finish.

In measureTexts I gather the posts whose desc is present, non-empty and not yet cached. I dedupe them with an unordered_set of string_views that point into the models, which stay alive for the whole call. If fewer than 64 texts remain, I return and let the rows measure lazily, because handing off a handful isn't worth it. Otherwise I split the work by stride, and each part writes only its own slots of a preallocated heights vector. The calling thread takes part 0, helpers take the rest, and a std::latch waits for them. Because of that wait, the lambdas can capture by reference. The number of parts is 1 plus at most 3 helpers, limited by hardware_concurrency minus one, with a floor of 1 on the concurrency value. On a single core that leaves one part and a latch of zero. I'd rather use a few long-lived DispatchQueues than spawn threads per page. Each thread builds its own text-layout context the first time it measures, and keeping the threads keeps that cost to once. The queues are intentionally never freed, so nothing tears them down at exit while work might be pending.

To keep the heights identical, I'll pull the style building into one free function, huDongListTextHeight(text, width), that both paths call. I'll pass a copy of contentWidth_ to the workers, and skip everything when the width isn't positive yet, since heights measured before layout would be wrong. When the batch is written back, the cache is cleared first if it would go past the size limit. I'm also turning the existing 4096 into a named constant and making the lazy check >= instead of >, so both paths use the same bound.

The header needs the measureTexts declaration and <vector>. The source file needs the includes for latch, thread, string_view, unordered_set, the JSON type used in the wrapper's signature, and the dispatch-queue header.

The test should load a page well above the threshold, say 150 posts of varied lengths with some long enough to hit the cap. After refresh it should check that every row's height equals the capped text height plus 51 for a picture-less post. The test's own height helper must set maxHeight to 280 so it measures the same way the controller does.